The link engine does not own its own steps. The window's buttons ("Visualiser régime", "Lancer acquisition", "Stopper", "Connecter", polling, pressure, gear capture) change the link's flags, timers and buffers directly. The engine's own automatic stops, at the stop threshold or when the sample buffer is full, rely on a window callback to reset the engine's state. An unplugged interface is not handled as a single, orderly stop, so timers may keep trying to write to a closed port. A reply whose processing fails stays in the buffer and gets glued to the next one. The engine should do all of this itself, so it behaves the same from any caller and can be tested without the window.

Today `CompleteReply` copies in any injected reply, traces it, calls `ClassifyReply` and only then clears `d.ReplyBuffer`. If anything in the classification or the reply passes escapes by an exception, the clear never runs. The next bytes from the port are then appended to the old reply, and that merged text is what gets classified. I want the buffer emptied on every exit from `CompleteReply`. A small local guard whose destructor clears the buffer does that without a try/catch that would have to rethrow, and the guard states the intent right where the reply is consumed.

The larger issue is ownership. When `EngineSpeedStep` crosses the stop threshold, or `RecordSample` fills the buffer past `RunSampleCapacity - 1`, the engine calls `On.StopRecording`, and the window is expected to clear `RpmViewOn`, `Acquiring` and `AcquisitionArmed`. The existing test stub has to do those resets by hand, which shows the problem: the engine's state is correct only if the window's callback happens to do the right thing. `btSrpmClick`, `btRrpmClick` and `btWrpmClick` likewise set engine flags, send "010c\r" and enable the time-out timer from the window.

I'll give the engine named steps that match the buttons and have the window handlers call them. `StopAcquisition` disarms, ends the view, draws the run only if a recording was running, notifies the window, clears `Acquiring`, posts "Arrêt d'acquisition" and disables the time-out timer. The callback keeps only the window's part: re-enabling "Visualiser régime". I'm renaming it to `AcquisitionStopped` so nobody treats it as the place where state gets reset. Both automatic stop paths then call `StopAcquisition`.

The order inside `StopAcquisition` matters. `EngineSpeedStep` already sets `d.Acquiring = false` and then calls `On.DrawRun` itself, so `StopAcquisition` sees no running recording there and the run is not drawn twice. In `RecordSample` the recording is probably still running, so the stop draws it before the window is told. `DrawRun` must come before `AcquisitionStopped`, and `Acquiring` must be cleared only after the check.

For a vanished interface, the transport has already closed the port. The engine stops any view, arming or recording through the same stop, asks the window to end its live diagnostics, turns polling off (which also drops any pending pressure use), and goes offline through the same path as "Déconnecter". That path turns off the reset and first-request timers, returns `LinkState` to Idle and calls `SetOnline(false)`. Only after all of that does the single French message go to the user. `StartEngineSpeedView` takes an optional gear speed so that a gear outside 1–6 keeps the previous value rather than the window writing it. It sends the engine-speed request only when online. `BeginConnection` clears the buffer, records the interface family and resets the sequence without writing anything. The window's mirrors of these flags probably read the engine's data, but that still needs a look.

Tests should pin down these behaviours. `BeginConnection` leaves the buffer empty, sets the family, sets `Connecting` and Idle, and writes nothing, for both families. The view offline keeps the gear speed, arms the time-out and writes nothing; online it sends "010c\r" once and posts its status line. Arming zeroes the sample count. Stopping while armed produces only the stop callback; stopping while recording produces draw then stop, leaves the sample count alone and clears `Acquiring`. Turning polling off resets the pressure mode. The existing recording test should move to the new callback without touching state itself.